When the program starts from a new location, it rewrites the per-user desktop entry for its file association. Any changes the person made to that entry, such as a renamed menu item, are lost. Edited entries should be left alone, while entries the program wrote for an older path should still be updated.

Today WriteUserAssociation walks UserAssociationFiles and skips a file only when its content is empty or SameContent finds it identical. Any other existing desktop entry is overwritten, and that includes one the person edited by hand. The writer cannot tell "written by an earlier start with a different Exec path" apart from "changed by the person," because both simply differ from the new content. I'll have the program record what it wrote: append a checksum line of the entry body (MD5 via QCryptographicHash) when building the desktop entry. Before overwriting an existing .desktop file, I'll check that its last checksum line still matches the bytes before it. If the checksum is missing or stale, the file is theirs, and I skip it. Comparing against a fresh render instead wouldn't work, since the Exec path legitimately differs.

The mime XML and icon files keep the old behaviour. In the test, I'll move the program once, edit Name in the entry, move it again, and assert nothing is written and the bytes are unchanged.